The day-of-week check boxes on the current settings page get their narrow 3-pixel gap between the square and the letter from a per-box style sheet. That pulls Qt's style sheet engine into a program that stays resident, just to set one number. The same tight gap is wanted without a style sheet, so "M" and "W" still stay clear of the next box.

Right now buildCurrentSettingsPage calls setStyleSheet("QCheckBox { spacing: 3px; }") on each day box. The only effect I need is the value Qt reads for PM_CheckBoxLabelSpacing. A QProxyStyle that overrides pixelMetric for that one metric and hands everything else to its base style gives the same gap without the style sheet engine. I'll add setCheckBoxSpacing(QWidget*, int) next to setBackground and setForeground in the view style helpers, and give it a short header comment on why it is not a style sheet.

A proxy takes ownership of its base style, so I can't wrap QApplication::style() directly. Instead I make a fresh one with QStyleFactory::create, using the application style's name. Making a new style for every box would be wasteful, so I cache one proxy per pixel value in a static QHash and parent it to qApp. That way it lives as long as the program, and QPointer goes null if it is ever destroyed, which triggers a rebuild. A test should confirm that a box's style reports 3 for PM_CheckBoxLabelSpacing, that other metrics match the base style, and that two boxes given the same gap share one style object.